The chat feature keeps its own loading spinner widget, and the loading view, file cards, message bubbles and small action buttons each build it directly with scattered sizes and colours. There should be one shared spinner in the design widget layer. Its styling should come from the chat palette, so every busy indicator looks and behaves the same.

Right now the loading view builds a ChatSpinner from the chat feature. It passes a size of 24, a lambda that picks pal::status(b).spinner for the current brightness, the parent, and a stroke width of 2.5. Message bubbles and the notice buttons do the same, each with its own literal size and colour, while file cards take their size from the file-card measures. I want a generic ArcSpinner in the design widgets that takes one style value. ChatPalette::spinner should build that value from a size, a brightness-to-colour function and an optional stroke width. Building the value in the palette keeps the tokens in one place and keeps the widget free of chat-specific knowledge, which subclassing ChatSpinner would not do.

For this view I keep 24, the status colour and 2.5, and I pass the parent second. I still need to look at whether ChatPalette::spinner's default stroke matches what ChatSpinner used when none was given. The includes switch from chat_spinner.h to arc_spinner.h and chat_palette.h. Every other user needs the same swap, and the bubble test's qobject_cast must expect ArcSpinner. A test should check that the footer spinner is an ArcSpinner and that the loading view still centres its spinner above the text.